When a download address can't be resolved from a watch page, the job only says "Can not get download URL." with no reason given. Videos added by their watch page alone also end up with the server's generic file name. Failures should say why they happened, whether the fetch failed or the page had no address. Auto-named videos should take the page's title.

Today TGetDownURLThread fetches the page, runs FindDownURL with the pattern, and hands back only DownURL. Once the thread finishes, TJob::Resolved sees just an address or nothing. An empty result could mean the fetch failed or the pattern found nothing, and the page itself, title included, is thrown away. I'll add two public fields next to DownURL. Failure carries the client's fetch cause when the page is empty, or says the page lacks the address. PageTitle holds the cleaned text of the page's <title>. The thread already has the page and the client, so filling these there costs less than fetching again or passing the raw page across threads.

Resolved reads both fields after wait() and before deleteLater(). It appends the failure in parentheses to the status. It sets Info.Title only when AutoName is on, the existing title is blank, and a page title exists.

Tests should cover FindPageTitle on a title with attributes, a mixed-case tag, and a title that spans lines. When there are two titles, the first should win. A page with no title should give an empty string.